Reading the usual Vec3 form, an object with x, y and z keys in that order, goes through the general string and number paths for every key and coordinate. For files with many points this is slower than it needs to be. Reading points in that common shape should be quicker. Input that does not match the shape should still fall back to the general reader as it does now.

Today `take_key` consumes an opening quote, decodes the whole string body through `read_string_body` and compares the result with the wanted name. Only then does it look for the colon. `take_number` peeks, checks `json::starts_number`, and calls the general `read_double`. `read_usual_vec3` runs this for all three members of every point, so each point pays for string decoding it does not need. In the usual case the key is a plain `"x"` with no escapes. I can compare the raw text at the reader's position against the quoted name directly, and on a match rewind the reader past it and take the colon. Callers then pass the name together with its quotes. A key written with escapes no longer matches here. That is fine, because a failed `take_key` makes `read_usual_vec3` return nothing, and the caller probably retries with the full reader, though I should confirm that.

For numbers I plan to use a reader method, `take_usual_double`, that gathers digits in bulk and converts them. The new `convert_number_text` gives nullopt on overflow, so such input also falls back to the full reader. The `starts_number` precheck becomes unnecessary if `take_usual_double` rejects non-numbers itself; I need to verify that it does. Tests should pin down `gather_digits` for runs of every length up to 20, ended by '/', ':', a high byte, the end of text, ".5" or "e7", with the pointer landing exactly at the end of the run. They should also check that a Vec3 with an escaped key still reads correctly through the fallback.